Four places read an XML file: the game's level loader, the editor's level loader, the engine config and the texts. Each has its own read, size limit and broken-file cleanup, and they have drifted apart. The texts loader, for one, reads through pugixml's load_file without the plain-file size cap. All four should behave the same way. Every one should refuse a named pipe or an oversized file, leave an empty document after any failure, and report a short reason.

Right now SCENE_CARD_GAME_LEVEL::loadLevelDocument resets levelDocument and reads the bytes with fReadPlainFile, capped at kLargestXmlResource. It then calls load_buffer, and on a parse error it logs parsed.description() and resets again. The editor's loadLevelDocument and LoadEngineConfig repeat this sequence almost line for line. loadTexts differs: it checks is_regular_file and then calls gTexts.load_file, so it has no size bound. Rather than fixing each copy, I'll add one static QC_FILE_SYSTEM::fLoadXmlFile next to fReadPlainFile. It resets the document, reads the file, parses it, resets again on a fault and puts the reason into `failure`. Each caller then just logs that reason with its own context.

For the scene, this joins the read-failure and parse-failure branches into a single log line that keeps the "the level is empty" wording. The early return stays, so the later check for a "level" child still only runs on success. The header only needs a forward declaration of pugi::xml_document. Tests should check that a missing file, a directory, a file over kLargestXmlResource and a truncated XML file each give false, an empty document and a non-empty failure string.